The SQL editor forgets everything between runs. The open and save dialogs always start wherever the file dialog happens to default, so each session begins with navigating back to the folder that holds the scripts. There is also no quick way to reopen a script used recently. Opening or saving an SQL file should be remembered: the next run's dialogs should start in that folder, and recently used scripts should be reachable from the File menu. Separately, a name typed in the save dialog without an extension should be saved as a .sql file.

Today btOpenClick creates OpenDialog lazily and shows it without any starting directory. After a file is accepted it stores the chosen name in FOpenFileName, reads it with readSqlFile, and puts the text into Memo1, all inline in the click handler. saveSqlText copies the directory from OpenDialog when that dialog exists, and otherwise leaves SaveDialog wherever it starts. Nothing survives a restart. The File menu is getting a "Recent SQL Files" submenu that calls OpenRecentSqlFile with a path, so the load part has to be callable without the dialog.

My plan is to move the read-and-fill code into a private loadSqlFile(fileName). btOpenClick and OpenRecentSqlFile then both call it, and each keeps the same FExporting and QuerySaveSqlText guards before loading. In loadSqlFile I read first and only then set FOpenFileName and record the file with UserSettings::addRecentFile and rememberFolderOf under the "sql" key. Keeping the old inline body twice, or sending the recent entry through the dialog, would be worse. The existing comment says a file that cannot be read leaves the text and its undo step as they were, and I want the recent list to follow the same rule. I expect readSqlFile to throw in that case, but I should check that, because otherwise a missing recent file could still be recorded. Save records the written file the same way after writeSqlFile.

For the start folders, OpenDialog gets the remembered folder only when it is created. After that it keeps its own directory for the rest of the session. SaveDialog still prefers OpenDialog's directory when that dialog exists, and falls back to the remembered folder otherwise. An empty remembered folder leaves the dialogs as they are now. I am also setting a default suffix of "sql" on SaveDialog, so "script" becomes "script.sql". The database open path gets the same treatment, with a "databases" list and a "database" folder key. The main window also remembers its geometry and splitter positions.

The tests need their settings kept away from the real user profile. The fixture should point QSettings' user-scope INI path into the test folder. The existing save test that types a bare name now has to expect the bytes in that name plus ".sql". It is also worth pinning down that opening and then saving a file puts it at the top of the recent list, that a recent entry reopens the file through the same unsaved-changes prompt, and that a fresh run's save dialog starts in the remembered folder.